The visibility tests run every check only under the light scheme and one dark scheme. That dark scheme is well-behaved, but real desktop themes are not. One example is qt6ct's "darker" scheme as it ships: its buttons are lighter than the window, and its Shadow colour is light. Focus marks, cell marks and edges that pass today may disappear under such a theme, and nothing would tell us. The scheme-driven checks should also cover this odd but real dark scheme. The application's palette must still be restored after each run.

Right now UnderLightAndDarkSchemes loops over a bool. For light it keeps whatever palette the application already has. For dark it installs DarkScheme(), then builds and shows a fresh TForm1 and runs the check. The saved palette is put back at the end. This covers only one dark palette, and probably a tidy one where buttons are darker than the window and shadows are dark. Code that picks a mark colour by assuming that ordering would pass and still fail on desktops whose themes invert it, like qt6ct's "darker".

I'll add a DarkerScheme() helper that builds that palette role by role. It fills a table of twenty colour strings in the order of the QPalette::ColorRole indices, then sets PlaceholderText and the disabled WindowText, Text and ButtonText separately, because those fall outside the plain per-role loop. The loop becomes a small array of name and palette pairs: light as the saved palette, dark, and darker. Each entry calls setPalette explicitly and uses its name for SCOPED_TRACE. Setting the palette for light as well keeps each iteration independent of the one before, so a pass cannot leave darker in place for the next. The bounds come from std::size, hence the iterator include, and the pair needs utility.

A harsher palette may expose real rendering problems elsewhere. For example, focus-mark drawing may be sensitive to the caption text, whose hinting can differ off screen. Those fixes belong in the widget code, not here. The tests built on this helper should keep asserting contrast ratios and painted pixels for each scheme. A failure should name which scheme broke, and the palette must end up restored to the saved one.